The table-driven registry tests declare every string field of their case structs on its own line, and one of those fields carries a trailing comment. This makes the case tables longer to read than they need to be. Tighten the declarations and keep the test behavior unchanged.

In SuiteKey's LocatesNamesAndWritesBackAChosenPair, the anonymous case struct declares mfgName, keyName, mfgInForce and keyInForce on four separate lines. Only mfgName carries the note "null: value absent", even though nullptr appears for both mfgName and keyName in the cases. The readers table in InstallPaths does the same with key, name and value. All of these are const char pointers, so they can share one declaration. That needs the asterisk bound to each declarator, written as const char *a, *b, because otherwise only the first name would become a pointer.

The trailing comment would be lost when the fields are merged, so I'm moving it above the struct as a general note that a null name means the value is absent. That wording also covers keyName, which the old comment did not. I'm keeping the declaration order as it is, since the brace initializers depend on it. A wrong order or a missing asterisk would either fail to compile or silently change which string goes into which field. The existing cases should still pass with no edits to their initializer rows. No other files need to change for this.